The table publishes the crypt activation events as "OnCryptActivate" and "OnCryptDeActivate", while its Crypt object calls them OnActivateCrypt and OnDeactivateCrypt. Users have to remember two spellings for the same event. The table should publish them under the cipher's own names.

Right now RegisterTables gives TXbSmartDBF two event setters, "OnCryptActivate" and "OnCryptDeActivate". They only relay to t.Crypt().OnActivateCrypt and t.Crypt().OnDeactivateCrypt. The odd capital in "DeActivate" adds to the mismatch. OnEncrypt and OnDecrypt are already published under the same names the Crypt uses, so the two activation events are the only ones that differ. The cleanest fix is to rename the published setters to "OnActivateCrypt" and "OnDeactivateCrypt". I'm not keeping the old names as aliases, because two entries for one event would bring back the confusion. The lambdas don't change. Subclasses such as TXbDBFNTX inherit from TXbSmartDBF, so they probably pick up the new names too.

The existing test asserts the opposite: it expects the cipher's names to be absent from the table. It has to flip. It should set both events through FindPublishedProperty under the new names and check that toggling Crypt().SetActive fires the notify handler. Any streamed forms or scripts that still use the old names will need a look.